The simulated NAV service cannot yet imitate an answer whose transaction id has been rewritten by something between client and service. We need that fault so tests can check the client never stores such an id and leaves the already-stored upload pending.

The simulator header declares fault switches for manageInvoice: refuse, drop, proxy-error and unreached uploads, plus dropped annulments. Each is a setter taking n and an atomic counter. Every case covers an answer that is missing or is not the API's at all. None covers an answer that looks like the API's but carries a transaction id the API never issues. I want that case because a rewritten id could end up stored and used in later queries. I am adding a foreignTransactionIds(int n) setter and a foreignTransactionIds_ counter, both in the same style as their neighbours, so the service can count down and rewrite the body. This is a change to the body, not a new Fault kind.

The rewrite itself belongs in the implementation file. It replaces the text inside the transactionId element and leaves the body unchanged if that element is missing. There it only applies when the request was accepted, after the drop and proxy-error checks, so the invoice is still stored. The existing "not the API's answer" test should gain a third fault entry, and its expected stored-invoice count goes from 2 to 3.